The transcription tool explains failed session starts badly. Any refusal from the server is reported as a wrong token, even when the server is only busy or is rate-limiting us. When a connection fails, the tool tries a fresh connection of its own to guess why, and that guess can differ from what actually happened. There is also no way to reach a server through an HTTP proxy, or to control certificate checks on wss://.

The tool should report the real reason a session failed to start, with a distinct exit code for each kind of failure. It should also accept `--proxy`, `--no-proxy`, `--ca-file` and `--insecure`, behaving as curl does.

Today `runSession` waits for the start result and handles failures in two ways. A result of -2 goes to `reportConnectFailure`, which calls `diagnoseConnection` on the URL with a five-second `kProbeDeadline` and maps the `Reach` it gets back to an exit code. Any other non-zero result prints "the server refused the session (check --token)" and returns `kSessionRefused`. `transcribe` also calls `reportConnectFailure` when `client->start` itself fails.

The first problem is that a 503 or 429 from a busy server is reported as a token problem. The second is that the probe opens its own connection, so it knows nothing about the path the library actually used. Once proxies and certificate settings exist, that probe would test a different route from the one that failed.

The library can now report why a start failed, through a start-failure listener that gives a category, a status, a retry-after value and some text. So I have `Printer` also implement `QvAsrStartFailureListener` and keep that note. Then any non-zero start result goes to `reportStartFailure`, which passes `printer.startFailure()` and the options to `explainStartFailure`. That function returns a message and an exit code. I drop the probe entirely instead of keeping it as a fallback, because a second connection cannot know what the library saw.

The start deadline keeps its shape: twice the timeout plus a five-second margin. With no probe left, I rename the constant to `kStartMargin`.

Network settings go in `main`, after the URL is checked and before any client exists. The new `applyNetworkSettings` does three things:

- An unreadable `--ca-file` is a usage error, so it fails fast with a clear message rather than turning into a TLS failure later.
- Verification stays on unless `--insecure` is given, and `--ca-file` replaces the system CAs when set.
- An explicit `--proxy` is used for both schemes.

If neither `--proxy` nor `--no-proxy` is given, I pass a null pointer to `setProxySettings`, so the environment decides, as curl does. The embedded server runs on loopback when no `--url` is given, and it must never go through a proxy taken from the environment. So in that case I pass explicit settings with no proxy at all. If `setProxySettings` rejects the value, I report that `--proxy` needs an http:// URL. The option parser also has to refuse `--proxy` with `--no-proxy`, and `--ca-file` with `--insecure`, and learn the two value-taking options.

That changes what a failure of `client->start` means. The URL has already been parsed and any explicit proxy validated, so the likely remaining cause is an `http_proxy` or `https_proxy` in the environment that isn't a proxy URL. The message says so, and the outcome stays `kConnectionFailed`.

Tests should pin down the exit code and message for each case:

- A wrong token gives exit code 4 and a message naming the 401 and `--token`.
- A 503 and a 429 both give exit code 11, with wording about being busy or slowing down. They must not mention the token.
- A wss:// server signed by a private CA fails with exit code 9 and a message suggesting `--ca-file`.
- The same server succeeds with `--insecure`, and also with the right `--ca-file`.
- A missing CA file gives exit code 2.
- A dead proxy, whether given with `--proxy` or found in the environment, must be blamed on the proxy and not on the server.